Several source and test files in the editor dialogs and their tests have lines that run past the column limit the project's formatter enforces. Switch-case bodies in the dialog base class are also indented differently from what the formatter expects. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, two assertions in the SaveAttsEditor tests are over the limit. One is the EXPECT_EQ that checks the "The directory … does not exist … Would you like to create it?" prompt text. The other is the EXPECT_EQ that checks the tooltip of ButtonMaskME. The cause is layout only: the assertions compare the right strings. The first one just needs its expected string moved to a continuation line aligned after the opening parenthesis. For the second, the first argument is a long Child<QToolButton>(…)->toolTip() chain and the string literal is already split in two. Aligning after the parenthesis still runs long, so I break straight after "EXPECT_EQ(" and put each argument on its own indented line. This is what the formatter chooses in that case, rather than hand-wrapping the literal differently.

The literal pieces must keep exactly the same text, with the concatenation point unchanged. That way the tooltip "…else recipient's e-mail " + "address" still matches. Nothing needs a new test. The existing tests are the check: they should still compile and pass, and a formatter dry run should show no remaining differences. The other test and dialog files get the same reflow, plus re-indented case labels in AddBottomRow, also with no behaviour change.